An FTP upload whose server takes the whole file and then drops the connection without sending its final reply needs to count as a failed upload, not a success. Nothing else confirms the file arrived whole, so the container must be kept and later sends must still work.

The ScriptedTarget tests already cover a server that goes silent after the data and times out, and one that goes silent while data is still moving. They do not cover a server that reads everything and then closes the control connection. That is a different path from a timeout: the client sees the connection end, not a lack of progress. Because the final reply never comes, nothing confirms the transfer, so the upload has to be treated as failed. I still need to check how the client currently handles an early close at that point, and make sure it takes the failure path instead of assuming success once all the data is sent.

The test scripts the fault with OpenUpload(c).ReceiveAll() and then c.Close(). It should pin down several things. The user sees exactly one message, "Verbindung vom Server beendet". The status text reads "FTP: Upload container failed". The send log matches LinesUntilUpload for "Plant 1" and "/in", followed by the failure line. ExpectPreparedAndKept confirms the container is kept for a retry, and ExpectNextSendSucceeds(0) checks that the client recovers for the next send.